When the launcher starts from a working directory whose name the ANSI code page cannot represent, the run goes wrong with no clear explanation. It should stop at once and show a German message box that gives the full directory name. That box, and the others too, should display umlauts and path characters correctly on any system language, while the logs keep their bytes unchanged.

Right now texts.cpp has two helpers with fixed text built in. missingFileMessage and directoryNotCreatedMessage each append a fixed German prefix, then the name or path, then a fixed suffix, all to a narrow Text. Boxes are shown through the narrow API, so the fixed Windows-1252 bytes and the ANSI path only look right when the ANSI code page happens to be 1252. The new unnameable-directory message has to name a directory that the ANSI page cannot hold, so that box needs UTF-16. I'd rather not add a third prefix/suffix pair, so I'm splitting each message into a FramedMessage of before and after. I'm also turning the two helpers into a single composeMessage in two overloads. The Text overload keeps the raw bytes for the trace. The WideText overload converts the frame from Windows-1252 and takes the part, which is already UTF-16.

Callers of the old helpers still need a look so they can move to the frames and the new showError path. The tests should check that a wide box equals the Windows-1252-converted frame around the part. They should also check that the trace bytes stay identical, the "Verzeichns" misspelling included, and that a failed append still comes back as false.